The window-place tests have two near-identical tests: one for a normal window and one for a maximised one. Both store a place, run several start-and-close cycles, and check what gets stored. They should be a single test that covers both cases. For a normal window it should also check where the frame lands. A failure should make clear which status and which cycle went wrong.

Right now StartAndCloseCyclesLeaveThePlaceAsItWas stores status 0 with x 1500 and y 3000. Over three cycles it checks that the frame's top-left is (100, 200) and that the stored status and position stay the same. AMaximisedWindowKeepsItsNormalPlace does the same for status 2, calling Run() but ignoring the frame. Apart from the status and the frame check, the two bodies are the same. They also label failures with a bare cycle number streamed onto each expectation, which is easy to lose.

I'll fold both into one test that loops over status 0 and 2. It calls Store with a space followed by the status number, since the existing strings carry that leading space, and it reuses the same 1500 and 3000. Each cycle gets a SCOPED_TRACE naming both status and cycle, so the per-expectation stream labels can go. The frame position only means something for a normal window, so I check it only when the status is 0; a maximised window's frame isn't expected at (100, 200). A short comment above the test will say what it pins down: a normal window returns to where it stood, and a maximised one keeps its normal place for later.

One thing to look at is whether the fixture's stored settings carry over between the two status rounds. Store runs again at the start of each round, so each round should begin fresh, but I'll confirm Store overwrites everything Read looks at.